The return-access logic (deciding whether a typed tax file number may start a new return or open an existing one, and creating an empty return) sits under the storage code, and its tests are mixed into the data-file test file. The data-file tests also keep their byte-building and temp-folder helpers private, so no other test can use them. I want return access to live in its own area, apart from the file format, with its tests separate and the helpers shared. The data-file tests must keep behaving exactly as they do now.

Today the data-file test file does two jobs. Its anonymous namespace defines a small toolkit for building file images: the Bytes alias, I32 for little-endian 32-bit values, Cat, Text, Header with a year that defaults to kTaxYear, Prologue (header, section 0, sub-screen 0, no history), ReadAll and WriteAll, Encipher and Decipher over TripleDes with DeriveDataFileKey, and a TempFolder that creates a unique directory and removes it on destruction. The same file also holds three ReturnAccessTest cases covering NewReturnKey, OpenReturnKey and CreateEmptyReturn. Those cases are about what the host asks before starting the module, not about the file format, yet they only run here because this is the only place the helpers exist.

I am moving the ReturnAccess header from store/ to access/, so it no longer belongs with the format code. The host dialog, the start window and the other callers need their include updated to access/ReturnAccess.h, and the implementation file moves with its own include. The build probably needs the new location added as well.

In this file, I take out the ReturnAccessTest cases and the include of store/ReturnAccess.h. I move the helper toolkit into a shared test header, DataFileBytes.h, inside a filebytes namespace. A using-directive in the anonymous namespace keeps every existing call site here unchanged. Records and Contains stay local, because they serve only these tests. Records keeps working as before: it slices off Prologue().size() bytes from WritePlain's output, and Prologue now comes from the shared header. The ReturnAccess cases should then move into their own test file that includes the same header, so the folder and byte checks are written once. I prefer this to copying the helpers into a second file, because two copies of Prologue or Header would drift as soon as the header format changes. I also prefer it to keeping the access tests here, because that would leave a test file of the storage code depending on the access code.

Putting function definitions in a header brings one risk I need to handle. Once two test files include it and link into one binary, any non-inline free function would break the one-definition rule; the TempFolder members, defined inside the class, are already inline. So the helpers need to be inline, or otherwise limited to each file. The shared header also has to bring in what the helpers use: filesystem, fstream, random, getpid, TripleDes, KeyDigest and DataFileHeader. Otherwise it would depend on what each includer happens to include first. Header's default argument of kTaxYear has to stay, because both the data-file tests and the access cases built on Prologue depend on it, while the "another year" case passes 2004.

I leave the remaining includes in this file as they are, since other tests here may still need them. Whether random and thread are still used here is worth a quick look, but it is not part of this move.

For tests, every DataFile and InterviewPosition test should pass unchanged, which shows the shared helpers behave as the local ones did. The moved ReturnAccess cases should keep their exact expectations. Those are the refusal texts for each typed number. For an existing return, the file stays byte for byte identical and the folder holds exactly one entry, or none when the file is missing. When creating an empty return, an existing file is never replaced and no backup appears.